Walking a large flow cache through the decoder spends a large share of its time in Python's cyclic garbage collector. Each answer is decoded into a list of Flow objects, each holding an entities list of tuples of lists. While those flows wait in their page to be consumed, the collector keeps traversing them and promoting them into the older generations, so later collections walk far more of the process than they need to. I want paged decoding whose flows stay out of the collector until they are actually handed to the caller, and which callers can opt into.

Today decode parses answer and now_ms, builds one Flow per entry through flow(), and returns the list. It already pauses the collector while building (the collecting flag and resume_collector), but once that is done every flow and its containers are tracked. A caller that decodes page after page and then iterates, probably through something like itertools.chain.from_iterable, leaves thousands of freshly tracked objects sitting in lists. Young collections traverse them, survivors are promoted, and older-generation collections then walk every long-lived object. None of these objects can be in a cycle while only the page holds them, so tracking them at that point buys nothing.

What is needed is a way to untrack a whole answer's flows at decode time and track each one again at the moment it leaves the page. I add an optional untracked keyword to decode (parsed with "OL|p", default false, so existing callers see no change) and a helper, set_tracked, that toggles tracking on the flow, its entities list, each tuple pair in it, and any list inside each pair. The helper checks PyObject_IS_GC and the current state before acting, because tracking an object that is already tracked is not allowed. It only descends when slot() at column_offset[column_entities] yields an exact list, skips anything in that list that is not an exact tuple, and within each pair touches only exact lists. Anything else is left alone, which is harmless since objects that were never untracked stay tracked.

For re-tracking I considered asking callers to walk the page in Python and call a function per flow, but that adds a Python-level call per item on the hot path this is meant to speed up. A small C iterator is cheaper. decoder.stream(pages) takes any iterable of lists and yields their items in order, like chain.from_iterable, calling set_tracked(..., true) on each item whose exact type is the decoder's flow_type just before returning it. The check is an exact type match, so other objects in a page pass through untouched. A page that is not an exact list raises TypeError. When the pages iterator ends or raises, stream_next clears it and returns null, which either ends iteration or propagates the error.

The stream object is a heap type built with PyType_FromSpec, lazily cached in a static. It is a GC type holding the decoder, the pages iterator and the current page, so it needs traverse (visiting its type, since heap-type instances own a reference to it), clear, and a dealloc that untracks, clears, frees and drops the type reference. stream is added to the decoder type's tp_methods, and the type's docstring mentions the new keyword.

One edge case remains. If a page is dropped before it is fully streamed, its untracked flows are freed by refcount when the list dies. That is fine because they are acyclic. Flows taken out of a page by other means stay untracked, though. That is the documented contract: untracked pages are for stream. The Python side that calls decode per page probably has to pass untracked=True and swap its chain for decoder.stream, and that still needs a look.

Tests should check four things. Flows from decode(..., untracked=True) report gc.is_tracked false, along with their entities list and inner lists, while the default still returns tracked flows. Every item yielded by stream is tracked again, containers included. Non-flow items and empty pages pass through in order. A non-list page raises TypeError, and an exception raised by the pages iterator propagates.